The settings screens get their file actions (Save/Load Settings, Setting List) from a process-wide pointer that someone has to set beforehand, and the main-window caption and threshold digits come from elsewhere. Registration should take everything the settings windows use explicitly, so tests and the startup code can supply them directly.

Today the settings-file routines check a file-scope gActions pointer, installed through setSettingsFileActions, and do nothing when it is null. registerScreens takes only the CfgScreenLinks, so the side windows, the two-value dialog and the teaching panel probably reach the rest of the program through globals or hidden singletons. That makes the dependency invisible, and a missing setup call fails silently. I want registerScreens to take one bundle of references: the links, an outside object for caption, graph settings and threshold digits, and the file actions. The composition root keeps them alive as long as the windows. A bundle keeps the signature stable as services grow, unlike adding one parameter per dependency.

The numbered per-type routines then take the files reference, wireSideWindows and loadSettings the files and outside references, directly, and the null check goes away because a reference is always bound. The window factories capture pointers to the bundle's members. FrmDialogDouble gets the outside pointer, and the static ProgramTeachHost is reassigned on each registration. The startup registration needs a look to pass real implementations. This test should build a stub links object, a default outside and a no-op file-actions object, and should still check that all four windows and mode 3 are registered.